After a check, the updater gives the host only the updateAvailable signal with a version string and a changelog. Hosts also need the rest of the offer: whether it is critical, the files and settings to fetch, the download size, and the entry's values. Gradual rollouts also need each install to have a stable identity, either one the updater keeps or one the host provides.

Right now the pool job keeps only two things about the release in the Outcome: a string form of the new version in newver and a changelog from MZU::updateVersion. Everything else the manifest says about the release is thrown away. There is also nothing to say where an install falls in a staged rollout. I want the job to build one merged MZU::Offer, using makeOffer with the OS, the current version and an install id. I'll store it in the Outcome and keep it in lastOffer, so offer() can return it once checked() arrives. checkUpdates() clears it first, so a check in flight never returns stale data. The install id comes from setInstallId when the host has set one. Otherwise it is a random UUID created the first time it is needed and saved in QSettings under "mzupdater/installId". I'm grouping the inputs the job copies at the start into a Question struct rather than adding more arguments.

In the same pass I'm dropping the member shared_ptr to QNetworkAccessManager. threadManager() now returns a raw pointer. The application thread's manager lives for the whole process, and another thread's manager lives as long as that thread, so the updater should not hold one. Without that member the forward declaration isn't needed either. Tests should check three things: offer() is empty before any check and reset when a new check starts; a stored id stays the same across calls while a set id is used and not saved; and an up-to-date host gets a null version.